When the setup reads the user's existing settings file to carry values into the new defaults, it looks only at the settings file itself. An earlier version of the setup moved that file aside while writing the new one. Where that write failed, the settings file is gone and only the moved-aside backup is left. Today this counts as "no old settings", so the user's language, communication and recent values are lost. The setup should recover them from the backup.

ReadOldSettings builds the settings path and loads it with LoadIniDocument. If the result is unreadable for any reason other than kFileTooLarge, it retries with RetriedWithGrowingWaits, because a file briefly held by the product, a scanner or a backup tool would otherwise look empty and the merge would wipe the user's values. It then returns the IniFile state. A missing file ends the matter. Yet an interrupted earlier setup can leave the user's real settings only at the backup path, which IniBackupPath(path) gives. So when, and only when, the main file is missing, I want to read the backup as well.

The backup needs the same patient reading: it can be held open just as the main file can. So I will lift the load-and-retry logic into a file-local helper that takes a path and a document, and call it for the main path and then for the backup. That is better than copying the retry lambda. The result for an unreadable main file must stay unreadable. Falling through to the backup there would merge stale values over a file that exists but is busy, so the fallback condition is strictly file == IniFile::missing. If both are missing, the result is still missing, and defaults are adopted as before. Tests should cover a missing main file with a backup present, both missing, a present main file that wins over a backup, and a held backup that is retried.